The vectorized DFT paths are all-or-nothing. On a CPU that supports AVX2 but not FMA, every AVX2 kernel is skipped and the whole transform falls back to the portable code. This loses speed for no reason, because only some of the kernels actually use fused multiply-adds. The AVX2 kernels that need only AVX2 should run whenever AVX2 is present. The kernels that need FMA should still be used only when FMA is also available.

Right now `use_avx2()` caches one flag that is true only when `__builtin_cpu_supports` reports both "avx2" and "fma". It then combines that flag with `detail::dft_portable_only`. Every AVX2 path in the file goes through this single check, including `stage_tail_avx2` and the other stage kernels. So a CPU that has AVX2 but lacks FMA never reaches them. The comment above the function says FMA matters only for the spectral lines. From the call sites, `line_with_fma` and `spectral_lines_avx2` are the FMA users; the forward split is probably one too, since it is the other place the gate needs tightening.

I'll narrow `use_avx2()` so it tests only "avx2" and still honours `dft_portable_only`. I'll add `use_avx2_fma()`, which also needs "fma" and builds on `use_avx2()`. That way the portable-only override applies to both levels in one place. I'll switch `spectral_line`, `spectral_lines` and the split in `forward_of_real` to the new check. One alternative would be to keep a single predicate and strip the FMA intrinsics out of those kernels. That would cost speed on every modern CPU, so two levels of dispatch is the better choice.

I still need to check that every remaining caller of `use_avx2()` calls kernels whose target attribute lists only "avx2". The same goes for any helpers they inline. If one of them is compiled with "avx2,fma", it would fault on an AVX2-only CPU. Tests should pin down three things. The results must match the portable path whether or not `dft_portable_only` is set. Both predicates must go false when the portable-only mode is on. `use_avx2_fma()` must never be true when `use_avx2()` is false.